With a screen reader, the alcohol calculator window misbehaves. Orca drops the last character of text fields, and editable combo boxes are announced by their text rather than their name. Pressing Return in the open lists for the drink type and the amount chooses and announces the entry in a way that is wrong. Screen reader users need these controls to read and choose correctly.

The frmAlkohol constructor registers the window's role and then sets the font. In verbinden() the window installs itself as event filter on itself and on every child widget, then calls fensterEinrichten. Nothing replaces Qt 6.4's accessibility interfaces, and the Sorte and Anz combo boxes have no special Return handling. The shared accessibility header now offers zugangAnmelden(). It has to run once, before the first control exists, because an interface, once asked for, is kept. So I call it at the top of the constructor, right after fensterRolleAnmelden(). Calling it later would let some controls keep Qt's faulty interfaces.

For the lists I call listeEinmalWaehlen on Sorte and Anz. The header asks for this right after the combo box is created. I still put the calls after the window's event filters are installed, because the filter added last runs first. That way it sees focus leave for the popup list before the window's filter consumes that event. A test should check that Return in either open list chooses the entry once and is announced once.